A book file that the user may read but not write cannot be opened at all today, so even listing the people in it fails. Listing and other reading commands should open such a book as it stands: never created, upgraded or set aside, with any write failing. Opening should also hold up when another program creates or upgrades the same book at the same moment, rather than mistaking a half-made book for a foreign or damaged database. A file should not be moved aside as damaged on a single bad look.

Today OpenAsIs opens a read-write connection and calls Inspect with no transaction held. It opens a book at the current version straight away. For an empty file or an older book, Upgrade begins its own BEGIN IMMEDIATE transaction and runs the schema steps. The trouble is the gap between the look and the lock. If another program is making the same book, I can see its tables before its PRAGMA user_version is written. That looks like another program's database, and the file is refused, or found damaged and then moved aside. A file the user may only read fails before any of this, because the open path assumes it can write.

I want the inspection and the upgrade under one lock. The transaction should start before Inspect and commit only after Upgrade, so a concurrent maker is waited on through the busy timeout rather than caught halfway. So Upgrade stops owning its transaction and runs inside the caller's. A new InspectAndUpgrade holds the Transaction, inspects, upgrades and commits. If the commit fails on an older book, the reason is reworded as "it could not be upgraded from version N". Transaction needs an access mode: plain BEGIN when read-only, BEGIN IMMEDIATE otherwise. It also needs to keep the SQLite code of a failed begin, so that "not a database" or "corrupt" on the begin itself still classifies correctly. That is why Failure will take an int code rather than a QSqlQuery. I will also pull the repeated statement loop into a small RunAll.

Routing every book through Upgrade, even a current one, lets me make missing indexes on each open. That gives older books and books from before an index existed the same indexes. A current book must not be written otherwise, so the user_version pragma runs only when the version actually changes. Indexes() probably uses IF NOT EXISTS; I need to check that, or a current book will fail to open.

For reading I add Book::OpenForReading. It falls back to Open when the path is empty or the file is not only readable; OnlyReadable still needs a look to confirm it means readable but not writable. Otherwise it opens with QSQLITE_OPEN_READONLY through the new access argument to OpenConnection. In that mode nothing is changed. An older book is refused with a reason saying it must be upgraded and may only be read. A damaged result becomes kRefused rather than kDamaged, so a read-only open never sets a file aside. The command-line runner will use OpenForReading for actions that read no input and keep Open for those that do.

In Book::Open, a single kDamaged verdict will be re-checked with a second OpenAsIs before SetAside moves anything. A transient failure while another writer is busy should not cost the user their file. OpenAsIs must clear reason before each try, since success is now judged by it being empty, not every path writes it, and it is reused across calls.

The test I want makes a book with one person, then chmods it to owner_read and skips under root. It checks that Open refuses the book and that OpenForReading returns it listing Asha. It checks that SavePerson reports an error and that the file bytes are unchanged afterwards. The hand-made SQLite helper RunSql and the first-version book kFirstBook move into the shared test header, so tests for read-only older books and concurrent upgrades can build those files too.